A quick double click on the tray icon loses the second left click: the system tray reports it as a double click, and only a plain trigger becomes a left MouseUp. Each click of a double click should reach listeners as a left-button release, like single clicks.

Today the lambda connected to QSystemTrayIcon::activated emits MouseUp(kLeftButton, kIconId) only for Trigger and MouseUp(kRightButton, kIconId) for Context. Every other reason is dropped. The first click of a double click arrives as Trigger, but the second arrives as DoubleClick and is ignored. Anything counting or reacting to left releases on the icon therefore sees one release where the user made two. The simplest fix is to treat DoubleClick like Trigger and emit a left MouseUp for it, because that second click is also a release of the left button. I want to keep a single signal per physical release rather than add a separate double-click signal, so listeners keep one code path. I am leaving MiddleClick and Unknown as they are.

I also need to update the comment on the MouseUp signal in the header to say it fires for each click of a double click. In the table-driven test, DoubleClick should now expect exactly one {1, 0} mouse-up. Middle and unknown activations should still produce none.